The editor's startup code sets up the Qt application by hand: it sets the application name and installs the font substitutions itself. It should use the project's common application setup, with the name "Torvane-Editeur", so it starts the same way as the other programs. That way a later change to startup cannot miss the editor.

Today main builds a plain QApplication, sets the name through QApplication::setApplicationName, calls widgets::installFontSubstitutions, then shows an editor::TForm1 and runs the static QApplication::exec(). Any program that repeats these steps can fall out of step with the others, for example by forgetting the font substitutions. I'll use widgets::Application, which takes argc, argv and the name. I still need to check that its constructor sets the name and installs the substitutions, and that it takes argc by reference the way QApplication needs. If it does, the manual calls and the QApplication and fonts includes can go.

I'm also renaming the local window to Form1, since the window's controls use those names, and noting where the about box (Fap) and the title texts dialog (Ftitre) will be created: after the main window, in that order. They are not built yet. A test should check that the application name and the font substitutions are in place once the shared class is constructed.